When the database holds an invalid session name, the program must refuse to start whether or not the startup compaction actually runs. When the disk has no room to compact, that refusal should look the same. The user should get the same single message pointing to the latest backup, with main.mdb left untouched, no ComTemp leftovers, and no message about disk space. Otherwise the user is misled about what is wrong.

The startup steps can take two paths. The space probe may allow the compaction, or it may report no free room, in which case the compaction is skipped. Existing tests cover a real full disk skipping the compaction. I need to make sure the check that refuses a database with an invalid session name such as '20x1' runs on both paths and gives the same outcome. If the validity check sits only after a successful compaction, or if a space warning comes before it, the user either sees a disk-space message or no refusal at all when the disk is full. The startup code probably needs the check ordered so it runs whatever the probe says, and the low-space notice has to be suppressed when the file is refused anyway. That part still needs a look.

The test loops over a probe result of -1 and one of 0, using ProbeScope. It inserts the bad row, closes the database and snapshots the file. It then expects RunStartupSteps to return false with exactly one message that starts with the invalid-session-name text and the restore-backup advice. The file must be byte-identical afterwards and the folder must hold no ComTemp* files.